When a week's ticks are saved (this week, next week, or the week on screen), the snapshot code computes the ticked titles itself from the main window state plus only the title order. It should instead take the session's selection and ask it for the ticked titles. That way there is a single owner of "what is ticked".

Today SaveThisWeeksSelections, SaveNextWeeksSelections and SaveShownWeeksSelections pass session.selection.titleOrder() into WeekSnapshots::storeWeek and storeShown. Those functions then call SelectionPasses::tickedTitles(main, order) to build the stored QStringList. So the snapshot module reaches past the selection and recomputes ticked titles from the main window state and the order. That duplicates knowledge the selection state probably already owns. I'll pass the whole SelectionState by reference and have the snapshot functions call selection.tickedTitles(). I won't add another accessor or keep threading the order. The header's forward declaration changes from TitleOrder to SelectionState, and the include moves to SelectionState.h.

The storage rules stay as they are. storeWeek only writes when main.weekShown() is true, so an archive visit never overwrites either week. storeShown still picks ThisWeek, NextWeek or ArchiveWeek from twPressed and nwPressed. Any other caller of storeWeek or storeShown needs updating.

A test should pin down two things. First, the stored lists equal what selection.tickedTitles() returns. Second, nothing is stored while no week is shown.